The countdown and quick-timer logic lives inside the main window: a slot's state is a tag on its button, its shown time is the text of its time box, and expiring or clearing it means poking widgets. Because of that, the rules of a timer's life can only be tested by driving the whole window. I want the ten countdowns and twelve quick timers to be a plain model that can be exercised headless: starting, ticking, ringing once, acknowledging, editing a countdown's time and message, and falling back sensibly on damaged settings lines or presets.

Today a countdown's state is encoded in its button's tag. ClearCountdownSlot shows this: it resets the tag through slot::Cleared, repaints the button, panel and time box, puts the first eight characters of the Prefs line back into the time box, and withdraws the notification. The window-level tests follow suit. They set a slot by writing text into SlotEdit and SlotButton, fake a running slot with SetTag(0x01), call ExpireSlot, and read the tag back. Nothing about a timer can be checked without building a Form.

I am moving that knowledge into a model that owns the slots, numbered as the settings file numbers them: countdowns 1 to 10 and quick timers 23 to 34. Each slot is Idle, Running or Ringing. The model reads its lines from SettingsStore and writes every edit straight back. It announces what happens through Started, Expired, Cleared, LastMinute and LastSecond. The window then only reacts to those signals, which covers the tray icon, putting the window away and releasing the alert. I could have kept the tag and wrapped it in helpers on MainWindow, but that would leave the logic bound to widgets and still untestable in a GUI-less test binary.

The models test is where the rules get pinned down. For a countdown I start from the line "00:01:05Tea" and check the following. After 60 seconds it shows "00:00:05", is in its last minute, and the LastMinute signal carries "M6". A stall longer than what is left is the subtle case: ticking 40 must clamp to "00:00:00", emit LastSecond once and Expired once, and leave the slot Ringing and out of RunningTimers. A later tick must not ring it again. Acknowledging returns it to Idle with its line's time shown again and emits Cleared once. A second AcknowledgeAll reports that nothing was ringing.

Damaged or empty countdowns must not start. That covers a zero time such as "00:00:00Egg" and a line whose time is not a time, like "1:3O:00" with a letter O. Toggle returns false and the slot stays Idle. TimeText shows the first eight characters as they stand, matching what ClearCountdownSlot does now.

Quick timers take their length from a preset line, and that parsing has edges. With "90", one second is left after 89 ticks and it rings at 90. A "0" preset rings at the first tick. "-2147483648" must ring at the first tick rather than wrap to some huge positive length through negation or multiplication, so the arithmetic has to be done with care. A preset that is not a number, like "a minute", falls back to one minute, so 59 ticks leave 1. Toggling a running or ringing quick timer returns false and leaves SecondsLeft at zero.

The editor paths each need a test too. Edit with "01:30" and a message containing "\r\n" must keep the line's own seconds and collapse the line break to a single blank, giving "01:30:15Boil water". SetSeconds replaces only the seconds. Label returns the message. ZeroSeconds changes only what is shown and leaves the stored line alone until the editor stores. Beyond this file, MainWindow needs to connect to the model and serve SlotPanel, SlotEdit and SlotButton from the rows. The slots test needs to set lines through Prefs, call ReadSaved, expire through the model and compare State instead of tags.